The main form's tab order does not match the stored one. Keyboard users who move through the controls with Tab reach some buttons at the wrong point, for example Command2 and Command26. The stored tab indexes number the form's 58 controls from 0 to 57, each used once. Every control should carry exactly its stored index, so focus moves in the intended order.

Right now `commandButton` works out each button's tab index with a formula: 0 for Command1, otherwise `25 + number`. The formula happens to hold for Command3 through Command25, which take 28 to 50. It gives Command2 27 instead of 26, which probably collides with Picture2. It gives Command26 51 instead of 55, the slot Picture3 should own. Adding special cases to the formula would only make it harder to read. I'll pass the tab index in explicitly, as `pictureBox` already does. Command buttons built through `sideButton` need a `tabIndex` field on `SideButton` so each table entry states its own index.

The test should spell out the whole stored order: Command1, the 25 Picture1 tiles, Command2, Picture2, Command3 to Command25, then Picture3, Picture4, Label1, Label2, Command26, Picture5 and Picture6. It checks that each control's `tabIndex` equals its position in that list. It also asserts that the list is as long as `form.controls()`, so that no control is missed and no index is used twice. A failure message should name the control and its index.